In window and partial load modes the DB grid's vertical scroll bar cannot be dragged through the dataset by record. Moving it should move only that grid's window, leaving the current record where it is unless it would fall out of view. The range should come from the database's row count, so that scrolling does not fetch every record first.

Right now a link's window follows the dataset only. PlaceWindow keeps first_ so that the current record stays inside it, and it moves the window only when pos_ goes past an edge. A scroll bar needs the reverse: the window moves on its own, and the current record is dragged along only when it would drop out. When the current record stays inside the new window, setting first_ directly and telling just that link is enough. When it falls out, I have to move the dataset with MoveBy so that an edit gets posted and every link hears about it. PlaceWindow would then put the window at the record's edge instead of where the scroll bar asked for it. So the link keeps an anchor_ (-1 meaning none), set only while ScrollWindow moves the dataset, and PlaceWindow prefers that anchor while pos_ lies within it.

The anchor must always be reset, even if MoveBy throws, so it goes in a finally. Tests should cover three things. A scroll that keeps the current record sends no event to other links. A scroll past the current record lands the window exactly at first with the record at the nearest edge. Clamping near the end of the data works.